The weather pane's Units row and the card settings' Picture row each build their own "secondary text with a button beside it" layout. The two copies can drift apart in spacing or styling. Both rows should come from one shared row helper so they always look the same.

Right now WeatherPane builds the Units row by hand. It makes a QHBoxLayout with DesignKit regular spacing, sets m_unitsText to plain text, styles it as secondaryLabel, and adds the label and then m_unitsButton. The card settings code has a near-identical local function, cardSettingsTextAndButton, for its Picture row. That gives two copies of one visual rule. I want a single PaneRows::textAndButton(label, button) that returns the same layout, since PaneRows already holds row helpers like titled. The local function in the card settings file goes away, and both files stop including DesignKit directly.

The helper has to keep exactly what both copies do now: the regular spacing, the plain-text format, the secondaryLabel style, and the label placed before the button. setAutoDefault(false) stays at each call site because it belongs to the button, not the row. A check should confirm that the Units and Picture rows still have the same spacing, label style and order as before.